The helpers for driving the real CLI binary in tests are private to one test file: running it with stdout and stderr captured in files, waiting for it with a timeout while checking stderr for a sanitizer report, splitting output into lines, and comparing what the simulated device received against an image. Another test suite needs exactly the same machinery, and copying it would let the two drift apart. These helpers should be shared so every CLI-level test runs the program, and checks sanitizer reports, the same way. The existing tests must behave as before.

Right now this test file defines its own `Cli` class. It forks, reopens two temp files as fd 1 and 2, optionally sets `TZ` in the child, and execs `QUILLET_CLI`. `wait` polls `waitpid` with `WNOHANG` every 10ms until a limit (60s by default) and returns -1 if the child is still running. On exit it records the status as the exit code, or 128 plus the signal number, and fails the test if stderr holds a sanitizer report or the status equals `kSanitizerExitStatus`. The destructor SIGKILLs and reaps a child that was never waited out. Next to it sit `linesOf`, `readText` and `expectImageReceived`, which compares each uploaded segment's marker and data with `sim::splitImage` of the image.

The problem is not that any of this is wrong. It is that it is stuck in an anonymous namespace in one file, and I want to drive the CLI from another suite as well. Copying the class there would mean two fork/exec paths and two sanitizer checks that can quietly diverge. So I am moving all four helpers into a shared test support header under the `test` namespace, next to `TempFile` and the sanitizer report helpers. This file will pull them in with using-declarations, so the test bodies stay untouched. The include of the sanitizer report header goes with the class, because the shared header now owns that check.

The other caller needs one more knob on the process wrapper, so the shared `Cli` constructor takes a boolean before the optional time zone. I am putting it second, ahead of `tz`, rather than adding yet another trailing default. The only call here that passes a time zone, the log-stamping test with "QLT-5:30", therefore has to pass `false` explicitly. Every other call keeps the single-argument form and gets the default. I will check that the default really is `false`, so nothing here changes meaning.

In the same spirit I am sharing the mapping from `UploadRow::Outcome` to its word. The port runner has a file-local `resultName` that returns "finished", "failed", "cancelled" or "cut". A test that reads summary or record output should use the same names rather than spell them out again. I will move it into the summary header as `outcomeName` and change `finishBoard` to call it, so the record line keeps the same text.

The edge cases all belong to the move and must survive it intact. `wait` still returns -1 on timeout, and the destructor still kills and reaps only when `status_` is negative, so a timed-out test does not leak a process. A child that ends from a signal still reports 128 plus the signal number. The sanitizer check still runs exactly once, when the exit is first observed, and a second `wait` after exit skips the loop and returns the cached status. `TZ` must still be set only in the child, after fork, so the test process's own clock handling is left alone. `expectImageReceived` keeps its `ASSERT`s. Because it returns void, it still works from a helper function.

For tests, nothing new is needed in this file. Every existing case should pass unchanged, and the time-zone case in particular still has to show the offset stamp in the log. That proves `tz` still lands in the right parameter and was not swallowed by the new boolean. The suite that motivates the move will be the real check that the shared helpers work outside this file.